A slideshow over a photo folder has several weak points. When reading one photo never finishes, for example on a hung network mount or in a decoder that cannot be stopped, ending the show can hang as well. A folder full of files that are not photos floods the log with one line per file. Photos added to or removed from the folder while a show runs are never picked up. A FIFO sitting at the catalogue's path would be read for ever. The show should end promptly, log a bounded amount, follow the folder's changes, and survive that catalogue path.

Today the source test file checks ordinary behaviour: photos come out in turn, a new show resumes with the photos not yet reached, and on non-Windows systems a catalogue file full of junk bytes is replaced with a fresh one. Nothing tests what happens when a decode never returns. Nothing limits how much a run of bad files writes to stderr. Nothing checks that the folder is walked again during a show, and nothing covers a catalogue path that is not a regular file. Each of these gaps probably matches real behaviour that needs fixing in the source itself, and the tests are how I pin the new behaviour down.

The hang comes first. If destroying a `PhotoSource` joins its decode worker, one read stuck on a dead mount freezes the end of the show. Joining with a timeout would not help, because the thread cannot be cancelled. So the source should let go of the stuck work and record that it did, through the `WorkAbandoned()` call in `platform/AbandonedWork.h`, so the process can decide how to exit. To test this, I install a decoder through `SetPhotoDecoder` that sets an atomic flag and then blocks on a shared future. I wait up to about five seconds for the flag, destroy the source, and expect `WorkAbandoned()` to be true. Only then do I release the decoder, which throws `EInOutError` so the detached thread finishes cleanly, and I reset the decoder to null. The lambda has to hold its own copy of the shared future rather than a reference, because the abandoned thread may outlive the test's stack frame in principle.

Next is the log flood. For 250 empty `.jpg` files plus one good photo, I want exactly 200 lines containing "wird nicht angezeigt". After that I want exactly one line with `msg::kMorePicturesNotShown` saying the rest go untold. Capturing stderr around a scope that takes three photos and then destroys the source lets me count both. I need to check whether the limit applies to each show or to the whole process. The test name says a show's lines, so the counter should probably live with the source.

Then the rescan. A show that never walks the folder again will keep showing a deleted file and miss a new one. I want the walk repeated some ten seconds after the last one, not on every photo, so a large folder is not walked over and over. The test uses grey levels to tell the files apart: a at 40, b at 120, c at 200. After taking one photo it deletes a and adds c, then polls `Next` every 50 ms, up to 400 times, until a photo brighter than 160 appears. It then requires the next four photos to all be brighter than 80, which shows the removed photo never returns. A missing file hit between walks must also not break the show, and I still need to check how `Next` handles that.

Last is the FIFO. Opening a FIFO blocks, or reads without end, so the catalogue code must refuse anything at that path that is not a regular file, and then make the catalogue anew just as it does for a damaged one. I turn the existing damaged-catalogue test into a loop over the two cases, with `SCOPED_TRACE` to name each one. Each pass removes the file first and then either writes junk or calls `mkfifo`. It still expects a photo to come out and the stored catalogue to hold exactly a.jpg. Because the test uses `mkfifo`, it needs `sys/stat.h` and stays under the non-Windows guard.

The includes grow to match. The new tests need atomic and future, plus `Photo.h` for `SetPhotoDecoder`, `Errors.h` for the exception, and the abandoned-work header.